When the progression, perfection or solar-direction dialog is opened again from another chart's window, it keeps the target day, month and year the user typed, but it drops the typed hour and minute. The target of a moved chart is a moment, not just a date, so the user has to retype the time and can easily build the chart for the wrong moment. These dialogs should keep the whole typed target, date and time, just as the transit, lunar-return and lunation dialogs already do. Solar returns should still keep only the year.

Today the `Keeping` template has three kinds of typed field. `Moment` keeps day, month, year, hour and minute. `Year` keeps only the year, because the day and month come from the birthday of the chart asked for. `Date` keeps day, month and year. `Progress`, `Prefect` and `SutDir` are registered with `Typed::Date`, so their hour and minute are never carried over. The returned lambda reads `n.lstHour` and `n.lstMin` for every dialog it is instantiated with, so these three dialogs already have those fields. Only the choice of kind keeps their time from being written back. The fix is to treat a moved chart's target as a moment: register the three dialogs with `Typed::Moment` and update the comment to match.

Once no dialog uses `Date`, I drop it. A kind nobody uses would invite someone to reach for it again. With only two kinds left, the lambda reads more simply: write the year, return early for `Year`, and otherwise write day, month, hour and minute. The one behavioural change beyond the time is order. The year is now written before the day and month rather than after them. Each field's own handler runs as the text is set, so I need to check that no handler checks or clamps the day against the year in a way the new order changes. A leap day is the case to watch. Setting the year first is probably the more natural order there anyway.

A test should open each of the three moved-chart dialogs from one chart's window and type a target date and time. It should then ask for the same dialog from another chart's window and check that day, month, year, hour and minute are all kept. For the solar return, it should check that only the year is kept and the day and month follow the new chart's birthday. The transit, lunar-return and lunation dialogs should be checked to still keep their full moment.